The learner benchmark does not set up the heap the way the real program does, so the figures it prints may not match what users see. It should apply the program's heap settings by default, as it already mirrors the web engine and font setup. It should also offer a `--default-heap` option that keeps the C library's own heap settings, so the two can be compared.

Today the benchmark's main mirrors parts of the program's startup. It appends --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS while keeping any flags already in the environment, and it sets up fonts. It never touches the heap, so every run measures with the C library's default allocator settings. The program now has an EngineHeap helper with an apply() entry point. That means the benchmark measures a different allocator configuration than the real application. I call EngineHeap::apply() at the very top of main, before the Chromium flags and before any Qt or web engine object exists. Heap tuning most likely has to happen before the first large allocations or threads, so calling it later would probably not work. I still need to check what apply() actually requires.

The comparison mode follows the file's existing pattern. The hasFlag helper already handles options like --no-freeze, so --default-heap skips the apply() call and leaves the C library's defaults alone. I document the option in the header usage line with a short note next to the other flags. scripts/bench.sh may want to pass the flag for side-by-side runs, but that can be done separately. To test, I would check that without the flag the heap settings match the program's, and that with --default-heap nothing is changed. The figures from the two modes should then be compared over several runs.